The report-list commands decide whether a user may open, edit or print a row by picking single characters out of its access-flags string at bare positions. That logic is copied into each command, and nothing says which position means what. The watermark routine likewise takes a bare integer where 1 means lock, and the tests even pass 7. This is a readability and safety cleanup. Permission checks and watermark lock/unlock calls should say what they mean, so a wrong position or value cannot slip in unnoticed. Behaviour should stay exactly the same.

In OpenDocument::Run the code reads desk_.AccessFlags(row) and compares the character at index 4 with "1" to allow editing. It falls back to index 0 for view-only and otherwise shows the access-denied prompt. EditDemographics repeats the index-4 test, and PrintDocuments checks index 1. I want these rules in one place in reportlist/core, with MayEdit, MayView and MayPrint built on the same mid(n, 1) == "1" comparison. Then every command asks a named question and the positions are defined once. A missing or short flags string should give the same answer as today, because mid on a short string yields an empty string that does not match "1".

LockUnLockWaterMark(int, path) locks only when the value equals 1 and treats anything else as unlock. That is why a test can pass 7 and still get "WaterMark UnLocked". I am replacing the int with a WaterMark type that has Lock and Unlock values. This seems better than named int constants, because the compiler then rejects stray numbers. In OpenDocument the esigned ? 1 : 0 choice and the unlock after a failed open use the named values. PendingUploads::Settle and the LibreOffice read-back test change the same way.

The watermark test table changes its field from int to the new type, and the 7 case becomes an explicit Unlock with the same expected state and log line. That test should still confirm that an unlock clears form protection and leaves other protection alone. Tests for the access helpers should cover each position and a flags string that is too short.